When several users share the same file, the search results screen lists a separate row for every reply. A popular file fills the list with copies, and nothing shows which source has free upload slots. Each file with the same TTH should appear once: its name, its size in readable units, how many users have it, and the free/total slots of the best source. These should sit in columns that line up with single results and fit the screen width. Info should list every source, and Download should use the source with the most free slots. Sorting from the menu must not change which entry is selected, or which entry Info and Download act on.

Right now every "$SR" reply is stored as its own row and the screen shows that row directly. List position and stored row are the same thing, so Info and Download read the row at the selected index. This breaks once rows are grouped or reordered. The new model is a ResultView over the stored rows. Its entries have a leader row and a source count. `result_view_position` maps a row to its place in the view, and `result_best_source` picks the row with the most free slots. The screen has to turn the selected list index into that entry's leader. It must not use the index as a row any more.

Grouping is by TTH only, through `results_same_file`. Rows without a hash stand alone, so eve's `docs\alpha.txt` without a TTH stays a separate entry even though the name matches. Folders also stand alone, even when they carry a hash field. Matching on name and size would merge unrelated files, and the hash is the only identity the protocol gives. Choosing a source needs parsed slots. A malformed "<free>/<total>" field leaves the slots unknown but keeps the result and its TTH, so a bad slots field never hides a source.

The display needs columns: name, size, then "N users" or the single user's nick, then slots. The users column of a grouped entry has to start at the same screen column as the nick of a single result, and the slots of both have to line up too. Sizes are right-aligned, so "2.8 KiB" and "123 B" end in the same column. The grouped entry shows the best source's slots. In the first test that is cid's "4/4", and that is also the source Download picks, so the row never shows one source and downloads another. The layout depends on the list's width. At 36 columns the slots and users columns go and the size stays. Widening to 100 columns brings them back. Units come from the same formatter the users list now uses ("1.0 GiB", "0 B"), so both screens read alike.

Info on a grouped entry shows the user count, then "size:2816 bytes (2.8 KiB)", then the TTH, then one line per source with nick and slots, in arrival order from "ann 0/2" to "dan 2/2". Info on a single result keeps the "user: …, slots …" form. Download sends "$RevConnectToMe" to the best source's nick and reports that source's row.

Sorting from the menu reorders the view, not the stored rows. The selection has to move with its entry. If small.txt is selected at index 0 and the list is sorted by size, it ends up at index 2 and stays selected. Later arrivals keep the chosen order, so entries can move under the user. This is another reason every command has to resolve the selection through the view at the moment it is issued.

The first test feeds four hashed replies and one unhashed reply. It checks two list entries, the column alignment of the grouped and single rows, that narrowing drops columns and widening restores them, the order of the Info lines, and that Download goes to cid at row 2. The second test sorts by size with small.txt selected and checks that the selection follows it. It then opens Info for Big.iso at the top and checks bob's details and slots "2/3" and the size "5.0 GiB". Last, it checks that Download sends to bob at row 1, which shows that position and stored row are now separate.